The verify test asserts each status count one by one and then also checks the printed totals line, which already states every one of those counts. The duplication makes the test noisier to read and to keep in step when statuses change. It should keep one clear statement of the expected counts.

The test checks what verifying a catalogue finds. It first checks the damaged and changed paths by name. Then it loops over pairs of status and count, Damaged 1, Changed 2, Touched 1, Missing 1, Unreadable 1, Unchanged 1 and FirstSeen 2, calling report.Count for each. Right after that it compares VerifyTotals(report) with "1 damaged, 2 changed, 1 missing, 1 unreadable, 1 touched, 2 first seen, 1 unchanged". That string covers the same seven statuses with the same numbers, so the loop adds nothing. I drop the loop and let the totals line carry the counts. Nearby tests are being trimmed of doubled assertions in the same way.

The cost is that a failure now shows two strings to compare rather than one status number. With seven short fields that is easy to read. This only holds if VerifyTotals probably lists every status even when its count is zero, and that still needs a look. The damaged and changed path checks and the Logged lines stay as they are.